The corpus round-trip suites run every movie of the corpus, which makes them very slow under sanitizer builds. In sanitized builds they should sample the corpus instead. Normal builds should still cover every movie. This keeps sanitizer runs practical without losing full coverage elsewhere.

Today ExpectPassRoundTrips takes a stride that defaults to 1 and an offset that defaults to 0, so every suite that does not pass a stride walks the whole corpus. Under the sanitizers each movie costs much more, and these suites probably dominate the run. I could make every caller pass a stride. That scatters the build knowledge across suites, and a new suite would easily forget it. Instead, one function decides the stride: CorpusSampleStride returns 7 when TREVASSE_SANITIZED_BUILD is defined and 1 otherwise. I make it the default argument, so callers that leave stride alone pick it up automatically, and callers that pass an explicit stride keep their own.

I declare the function in the header because the default argument is evaluated at the call site. I still need to check that the build defines TREVASSE_SANITIZED_BUILD for sanitizer configurations. A test should pin down that the stride is 1 in a normal build, so full coverage stays intact there.